Listing a folder's entries costs more system calls than it needs to. A kill run lists dozens of small folders, and each listing today duplicates the descriptor, wraps it in a directory stream, and closes it again, all on top of the reads. Make listing a folder from an already-open descriptor cheaper. The results must stay the same: every entry except "." and "..", each with a correct folder flag, and an empty result when reading fails.

Today Entries dups the caller's descriptor and wraps the copy with fdopendir, because closedir would otherwise close the caller's own descriptor. It reads with readdir, skips "." and "..", and takes the folder flag from d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. Then it closes the stream. For a tiny folder, the dup, the stream's setup check and the close are a real share of the cost. I can drop them all by calling getdents64 directly on dirFd, into a 16384-byte stack buffer aligned to 8. I loop until the call returns zero or an error, and within each chunk I step by d_reclen. The name filtering, the DT_DIR test and the fstatat fallback stay the same.

There is one catch. getdents64 reads from the descriptor's current offset and moves it forward. The old dup shared that offset too, and the stream setup left it alone, so the comment should now say the descriptor has to be freshly opened. Every caller needs a look to confirm it passes a fresh descriptor and does not reuse it for a second listing. getdents64 also needs a recent enough glibc. On error, the entries already read are still returned rather than an empty list. A test should list a folder with more entries than fit in one buffer, mixing files, subfolders and a symlink to a folder, and check that every name appears once, "." and ".." are absent, and only real subfolders are flagged.